The gump art decoder reads its little-endian row offsets and pixel runs through the old loose helper functions, which take a raw pointer and nothing else. Other data readers are moving to one shared bounded reader for binary fields, and the gump art code should do the same. Then every field read is tied to the entry's known length, and the codebase has one way to pull integers out of byte buffers. Decoding, row expansion and single-pixel lookups must give exactly the same results as now, for both good and damaged entries.

Right now `GumpArtImage::decode`, `expandRow` and `pixel` each compute a raw address such as `data_ + word * 4` and call `kzdata::readU32` on it. The checks that keep these reads in range are separate from the reads. `decode` requires `words_ >= height_` and that every row start is `< words_`. The run loops continue only while `word < words_`. So the code relies on those conditions without the read itself knowing how long the buffer is. The plan is to build a `ByteReader` over `data_` with length `words_ * 4` and use its positioned `u32leAt`. That records the buffer extent where the read happens. It also lets me drop the `le_read.h` include from this file.

The other option the code suggests is a sequential reader that advances as it goes. That fits the run walk, but the row table lookup jumps to `y * 4` and then to an arbitrary word, so positioned reads fit better. I keep the existing `word < words_` and row-start checks unchanged. The reader does not replace them: a row start outside the entry must still make the image absent and zero the width and height.

The extent is `words_ * 4`, not `size`. `words_` is `size / 4`, so any trailing partial word stays outside the reader, just as the word count already ignores it. In `decode` the reader is created before the `whole` check, possibly over a null `data`. That is harmless only because the loop body never runs when `whole` is false. I should confirm that constructing a `ByteReader` over null with length `words_ * 4` is fine. Every read stays inside the extent, since each index is either `y*4` with `y < height_ <= words_` or a word below `words_`.

The fuzz target for gump art exercises exactly these paths, and its include is already switched. A test should pin down three things: a valid entry expands to the same rows and pixels as before, a row offset equal to `words_` rejects the image, and a run table ending mid-row leaves the rest of the row filled with zero.